When a connection that performs HTTP itself fails a Navigate exchange, CHTTPClient::Navigate always reports Error_Fail. A user cancel, whether from the read-content callback returning false, the cancel event, or a stop answer, therefore looks like a generic failure. A full caller buffer or running out of memory is flattened the same way. Cancels should report as cancels, and body-contract failures should match what the byte path reports.

Today, when the connection's own Navigate fails, NavigateLocked logs the returned code and sets hr to Error_Fail whatever it was. The byte path behaves differently. CopyDataToContentBuffer and ReadContentNumBytes now go through the shared body contract: CommitBody turns a false from the read-content callback into Error_Cancelled, and GetBodyWindow gives Error_BufferFull when the caller's buffer is full. So the two paths disagree on the same events. A caller that tells a cancel from a failure sees Error_Cancelled on one path and Error_Fail on the other.

I want a small mapping in the anonymous namespace. Error_Cancelled and IOError_Aborted both become Error_Cancelled. Error_BufferFull and Error_OutOfMemory pass through unchanged. Everything else stays Error_Fail, so odd transport codes don't leak out. Passing the connection's result straight through would expose arbitrary transport codes, so I keep the default. The existing log line stays as it is. Tests should drive an HTTP-performing connection to return each of these codes, including an aborted read, and check the hr Navigate gives back.